Test helpers are scattered across the test folders and defined more than once. The run-application death tests keep a private backend whose initialise step fails with "cannot open display". The wanted outcome is for this failing backend to live with the other shared test support, so other suites can reuse one definition instead of copying it.

The death test file defines its own RefusingBackend, a TestingBackend subclass whose initialise override returns platform::fail with a framework error reading "cannot open display". BuildErrorIsFatalWithTheStartMessage passes it through factory_of and expects exit code 101 and a panic message that contains that text. Helpers elsewhere are being gathered under the test_support namespace in tests/support, such as TemporaryFolder and LoopbackPeer. The local backend is the same kind of helper, so I am moving it there instead of leaving a private copy for other suites to duplicate.

I delete the local class and include tests/support/refusing_backend.hpp. The test then names test_support::RefusingBackend explicitly. ReportingBackend stays local because only this file uses it. The shared header still has to be written so that it keeps the exact behaviour: it must override initialise(framework::BackendSetup) and fail with "cannot open display". Otherwise the regex stops matching. The build rules for the test target probably need the new support header as well. The existing death test already checks the behaviour, so no new test is needed.